The audioClientsLimited test sets a file-descriptor limit on the simulated relay process, but the child also inherits whatever descriptors the test program has open. Those eat into the limit, so the test's idea of how many clients fit doesn't hold. The relay should start with only its standard descriptors, as a real service does.

Right now the child process modifier in audioClientsLimited only lowers RLIMIT_NOFILE to the `descriptors` value from the test data, and only when that value is nonzero. Every descriptor the test program holds open at fork time stays open in the child. The count of those depends on what the Qt test harness and earlier tests have opened, so the relay's real headroom under the limit varies. That makes the expected `most` client count unreliable. The fix is to close every descriptor from 3 upward in the modifier before setting the limit. I'm using close_range(3, ~0U, 0), so I need to include unistd.h. I'm not trying to raise the limit to make room, because that would no longer match how a service actually starts.

When `descriptors` is zero, no limit is set, and I leave inherited descriptors alone there too. So I restructure the modifier to return early in that case. Descriptors 0 to 2 have to stay open, since QProcess wires them to its channels. The test should show the relay accepting exactly `most` clients under the given limit, whatever the parent has open at the time.